The script editor has no way to tell which buffer position lies under a point in the viewport, nor at which on-screen column a position is drawn once tabs are expanded. Callers such as mouse handling, hints and status display need both. When scroll-past-end-of-line is enabled, clicks beyond the end of a line should land in virtual space rather than snapping back to the line end.

Today the width of one column, the text width of a space in STYLE_DEFAULT clamped to at least 1, is computed inline three times: in leftChar, in setLeftChar and in applyOptions for the scroll width. The new point lookup needs the same value too, so I pull it into a private const helper, spaceWidth, and use it everywhere. That keeps a single definition of "column width", which rests on the editor font being fixed-pitch.

For rowColAtPoint I ask Scintilla with SCI_POSITIONFROMPOINT and convert through fromSci. If the position equals the line end and eoScrollPastEol is set, I add the pixel overshoot past that end, divided by spaceWidth and rounded to nearest, to the column. Scintilla alone would clamp here. displayColumn walks the line and advances tabs to the next multiple of tabWidth, clamped to at least 1. Columns past the line text count as one each. Tests should pin down tab expansion, virtual columns past end of line, and clicks exactly at the line end.